The LP section reader keeps its own private logic for making the allocator heap's next pages present ahead of its rows of terms. That logic is tied to one reader. Other readers that take blocks from the heap's end the same way should be able to reuse it, without copying the state and the glibc-specific code.

Today LpSectionReader::presentHeapAfter works out where a row's term block ends and calls presentHeapFrom whenever that end passes heapPresentTo_. Under glibc, presentHeapFrom reads the program break with sbrk(0). If the block lies within 1 MiB below the break, it populates up to 64 KiB beyond the block, but not past the break. Blocks from elsewhere ask for nothing. Nothing in this mechanism is specific to LP; it only lives in the reader. I'm moving it into the fresh-memory header as a small class, HeapEndPresenter. Its inline blockEndsAt(end) keeps the cheap comparison, and the out-of-line presentFrom carries the sbrk logic, so callers need no unistd.h. That header now needs cstdint. The reader keeps its own capacity check against inline_capacity and its reinterpret_cast to get the end, and simply holds a heapEnd_ member.

The constants, the sbrk call, the glibc guard and the explanatory comment all move to the fresh-memory source, which still needs to be written there. The behaviour must stay identical, including the non-glibc path, where present_to_ just advances to end. A test should check a few things. A block ending at or below present_to_ makes no call. A block far from the break only advances present_to_. A block near the break makes present no more than 64 KiB ahead and never past the break.